Loading a page today heap-allocates once per record, because each decoded record owns its own byte buffer. That makes page loads cost grow with the record count. I want a page decode to take a single allocation. Records must still be individually deletable afterwards, and the decode should also reject keys that do not ascend.

Right now DecodeRecordStream hands back a vector of unique_ptr<TsrRecord>, so a page of N records costs at least N heap allocations. Records outlive their page, though: after a split they move to another page, and after a removal a caller owns them. So I can't free a whole page's memory at once. The group approach fits that. One block holds the record objects followed by all their bytes. A live count drops as each record is deleted, and a destroying operator delete tells group records apart from standalone ones. I'll declare the grouped decoder in this header next to the existing one, filling a vector of raw pointers.

The decode needs two passes. The first validates every flag, length and bound and sums the total bytes, so a malformed stream fails before anything is allocated. The second fills the group. The one failure the first pass can't catch is a key-order violation (1602). When that happens the records made so far are abandoned and out is cleared, so nothing is left allocated. A count of zero returns without creating a group. Tests should cover: records deleted in any order; a descending key in the middle of a stream; a truncated stream; and a shared prefix on the first record.